The branch drop-down in the top bar looks off. Its width shifts with the branch name, long names are not cut cleanly to fit, and the pin, name and arrow do not line up the way the rest of the bar does. It should be a compact white box of steady height with a pin, the branch name shortened to fit, and a clear drop-down arrow. Picking a branch, including the current one, must still switch to it. Separately, logging out from the panel must not crash when the app context is already gone.

Today `branchBox` is a plain QComboBox that gets its whole look from a stylesheet: a white background, a 1px border tinted with the primary colour, 8px corners, padding, a 32px minimum height, and a `::drop-down` subcontrol with no border and 18px width. Its width comes from `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 6, so the style decides how wide the box is. In `refreshBranches` each item gets a pin icon and a name elided against `textRoom = branchPickerMaxWidth - 14 - 18 - 26`. Those numbers are guesses at the stylesheet's padding, icon and arrow, not the real layout.

That gap causes the trouble. The name is cut once, when the item is added, against a width the box may not have, and the style then lays out icon, text and arrow on its own terms. Once the `::drop-down` subcontrol is styled, the arrow is probably no longer drawn the native way, so the box can look like a plain field. Since the size hint depends on the style, the box does not keep a steady width.

I'll subclass the combo as a local `BranchBox` and paint the closed box myself, reusing the file's existing `paintIcon` helper. The box gets a rounded white rectangle whose edge is the primary colour, at 0.35 alpha and full alpha when focused. It gets a `location_on` pin at x 8, 14px square, an `expand_more` arrow near the right edge, and the current text drawn from x 28 to width − 24, elided against that real rectangle on each paint. The geometry then lives in one place, and `textRoom` in `refreshBranches` becomes `branchPickerMaxWidth - 28 - 24` to match. I considered keeping the stylesheet and adding a `::down-arrow` image or a proxy style. But the arrow would need a separate asset, and the text width would still be something I guess at rather than measure.

Size becomes explicit. `sizeHint` returns `branchPickerMaxWidth` by 34, `minimumSizeHint` returns 72 by 34, the maximum width is `branchPickerMaxWidth`, and the height is fixed at 34. The font is set on the widget through `AppTheme::font(12, 600)`, which is the same font `refreshBranches` measures with, so the elision there and in `paintEvent` agree. The stylesheet keeps only the popup view rules. The popup view gets `ElideRight`, so long names in the open list end in an ellipsis rather than being clipped. Items keep their pin icon for the popup. The closed box ignores the item icon and paints its own pin, so it never shows two.

On edge cases: a null branch still adds an empty name, and the painted box then shows only the pin and arrow. At the 72px minimum the text room is tiny, so elision may give just an ellipsis, which is acceptable. The `activated` connection is untouched, so picking the current branch still switches.

In `logOutFromPanel`, `ctx` is a QPointer and is used as `ctx->clinic()` with no check, so a context destroyed before the coroutine runs would crash. I'll return early when it is null, before the button is disabled. Whether `ctx` is re-checked after the `co_await` still needs a look.

Tests should pin down several things. The box's `sizeHint` is `branchPickerMaxWidth` by 34 and its `minimumSizeHint` is 72 by 34. A long branch name is elided so that its measured width fits `branchPickerMaxWidth - 52`. Activating an index still calls the branch switch. Finally, `logOutFromPanel` with a null context returns without touching the button.